When the Sentry smoke test fails to deliver its event, it always reports "was not delivered within N seconds", even when the server rejected the event or the connection was refused. The failure line should give the actual reason, and the time-out wording should appear only when time really ran out.

Today the runner checks `reporter.lastFlushDelivered().value_or(false)`, and any false or missing value produces the same time-out message. The reporter only keeps a boolean, so a 500 answer, a refused connection and a slow server look the same. Someone running the smoke check is then sent to raise the time-out when the DSN or the server is the real problem. The reporter needs to keep the whole flush outcome, `sentry::FlushOutcome`, behind `lastFlush()`, with `delivered()` and an optional `failure` text. The runner then words the line from that: "could not be delivered: " plus the failure when there is one, and the time-out text otherwise. A missing outcome still counts as not delivered, and the exit status stays `notDeliveredStatus` in every case.

The reporter header, its member and the reporter tests have to move to `lastFlush()`. I still need to check that the SDK fills `failure` for HTTP error statuses and for connection errors. The runner test should pin down that the 500 case says "could not be delivered: the server answered with status 500.", that a refused connection names the port, and that a slow response under a 0.2-second time-out gives "was not delivered within 0.2 seconds.". Every case must still produce exactly one line.